The account store tests only exercise the embedded SQLite store, opened straight from a file path. The server can now also keep its accounts in PostgreSQL so that several server processes can share one database. So the same guarantees need to hold there and be checked there: exact balances, refused changes leaving no trace, rounds written only over the version read, racing writers never both applying, and grouped calls landing together. Every existing store test should run against both engines. On machines without PostgreSQL's server tools the PostgreSQL runs should be skipped rather than fail.

Today each test in this file builds a SqliteAccountStore on a path inside a TempDir, through the AccountStoreTest fixture. Two SqliteAccountStore objects on the same path stand for two server processes. That covers balance changes, refused changes, name validation, optimistic round commits and a two-thread race. All of it is tied to SQLite. Now there is a StoreLocation with an Engine, and an OpenAccountStore factory that takes a location and ServerFiles. So the tests should go through that factory and be parameterised over the engine instead of naming the concrete class.

I'll add a second fixture, EveryStoreTest, derived from TestWithParam<StoreLocation::Engine>. For SQLite, a default StoreLocation plus ServerFiles on the temp dir is enough, because the factory probably places accounts.db there. For PostgreSQL, SetUp asks a shared PostgresCluster for a fresh database per test, so tests don't see each other's rows. If the cluster tools are missing, it calls GTEST_SKIP. An Open() helper returns a unique_ptr<AccountStore>, and each call is a new connection, which keeps the "two processes" meaning on both engines. INSTANTIATE_TEST_SUITE_P with a name generator gives readable Sqlite and Postgresql suffixes. The tests mostly stay as they are; only the calls change from store. to store->.

I'll keep the old AccountStoreTest fixture and its path member for the tests that really are SQLite-specific. BringsAStoreOfTheFirstSchemaUpToDate migrates a first-schema file, and that stays on the plain file path. An alternative would be to parameterise that one too, but there is no first-schema PostgreSQL store to upgrade, so it doesn't fit.

The store also groups calls with InOneCommit, and that deserves its own test on both engines. Inside a batch, a later LoadRound should see an earlier CommitRound before anything is committed. A second CommitRound at the stale version should report RoundChanged. A refused CommitRound, such as one with insufficient funds for bob, must undo only its own round write and leave the rest of the batch alone. A separate observer connection then checks balances, versions and the ledger total after the batch returns true. An exception thrown from the work has to propagate and leave nothing behind, which the observer's balance and ledger confirm.

PostgreSQL has an edge case that SQLite doesn't. A database error aborts the whole transaction, so later statements fail until rollback. I'll give it a dedicated, non-parameterised test. A game name of 40 characters overflows the VARCHAR(16) game column and makes CommitRound throw StoreError. InOneCommit should then return false, and the earlier ChangeBalance inside the batch must not survive. After that, the same connection must still accept a plain ChangeBalance, and the ledger total should agree. This pins down that the connection recovers rather than staying stuck in an aborted transaction.

Beyond this file, the test build needs the PostgresCluster helper and the StoreLocation header. Other server tests, such as the blackjack one, get the same engine parameterisation, which is probably done alongside. The race test needs no new logic. With Open() it exercises PostgreSQL's concurrency, and its invariants still have to hold there: the version equals the number of applied writes, the balance and ledger both drop by that count, and at least kTries writes apply.